When our audio output stream starts, or resumes after the render loop has paused it, a sound that begins right at the stream's start loses roughly its first 10 ms. On a sink's monitor you can hear the sink remixing what it had already rendered ahead and clipping the head of the sound. Short cues and the onsets of clips come out cut. The first audible sample after every open or wake should play in full. The fix should not delay sound when no audio is waiting, and it should not disturb underrun counting or the quiet-before-sleep logic.

Today `open()` and `wake()` set the loop to playing, and `pump()` fills whatever `writableFrames()` reports straight from the mixer into `block_` and on to the device. If the mixer has a sound ready, its first sample is the very first thing the sink gets after the stream starts or resumes. That is where the sink reworks its render-ahead, and that is where the onset gets eaten. The cure is to make sure the first frames after a (re)start are silence, so the reworked region holds nothing audible.

I'll keep a per-stream count of lead-in frames, worth 20 ms at the device's sample rate. It is computed from `sampleRate()` because rates differ, and it is reset in both `open()` and `wake()`. In `pump()`, once the underrun check has run on the true `writableFrames()` value, I write up to that many zero frames before mixing, then mix into whatever room is left. The silence has to go through `written_` like any other frame so the frame accounting stays consistent. If the mixer has no audio at that moment, the lead-in is cleared instead of being spent. Silence is on its way anyway, so padding it would only delay the next sound for nothing. If the device has less room than the lead-in, the remainder carries over to the next pump, because the counter only drops by what was actually written. I'll add a small `writeSilence` helper that reuses `block_`.

Tests should check several things. After `open` with audio queued, the first 20 ms written are zeros, followed by the mixer's samples. The same holds after sleep and `wake`. A lead-in split across two pumps still totals the full length. An open with nothing queued writes no extra silence, and a sound queued later is not delayed. I also need to update the class comment to say that sound starting or waking a stream follows a short stretch of silence.